The running-program picker puts a process's window title into its list exactly as the desktop reports it. A window whose title is a million characters long makes the row lay out an enormous line, and the dialog stalls. Nobody can read a line that long anyway. Window titles should be shortened to a sensible length with a visible mark that they are cut, both when the picker opens and on refresh.

Right now `CRunningProgramSelect::Refresh` builds the window column with `QString::fromStdString(window_text)`. It does this in two places: when it updates items that already exist and when it creates new items. Neither place puts any bound on the length. The same unbounded conversion shows up in the rule list model and in the read-only fields of the edit dialog. Those fields at least go through `ShownText`, but that only converts the text. So I'm adding a shared `ShownValue` next to `ShownText`. It caps each line at `kLongestShownLine` UTF-16 units and appends "…" after any line it shortens. It also never splits a surrogate pair at the cut. Cutting per line, rather than cutting the whole string once, keeps a multi-line description readable. The cap only affects what is displayed, so stored settings stay full length.

In the picker both paths have to switch to the new function. Otherwise a refresh that brings in a longer title would put the raw text back. The test should give one window a million-character title and check that column 3 has exactly `kLongestShownLine + 1` characters. It should then swap in a two-million 'v' title, call `Refresh`, and check that the length is the same and the text now starts with 'v', which proves the existing row was updated.